When the environment is broken, an installed program can end up with a relative or empty user data folder. This happens when HOME is unset or XDG_DATA_HOME holds a relative path. Writes then land in the current directory or fail. The user data home should always be an absolute path, even in these environments.

Right now RunningProgramDataFolders passes QStandardPaths::writableLocation(GenericDataLocation) to ChooseDataFolders as the user data home. That value comes straight from environment variables. A relative XDG_DATA_HOME is probably taken as is. With no HOME, the fallback is probably empty or wrong. Either way the user folder is no longer absolute. I want to put the lookup in its own place. The pure rule, UserDataHome(xdg, home, database), takes all three inputs as parameters so it can be tested. A thin RunningUserDataHome reads the real environment and the password database. ChooseDataFolders stays as it is, and this file only calls the new helper.

The rules the tests should pin down are these. An absolute XDG_DATA_HOME wins, with its trailing slash trimmed. A relative or empty XDG_DATA_HOME is ignored in favour of HOME plus /.local/share. A relative or missing HOME falls back to the password database's home directory. If nothing absolute is found, the result is empty. A second test should unset HOME on the running process and check the result. The path should start with exactly one slash, because the database home could be "/". It should also end in /.local/share. The test must restore the environment afterwards.